When the pager's HTTP server cannot open its port, the operator only sees "Der Port N kann nicht geöffnet werden." The message does not say whether the port is taken, access was denied or the listen address is bad. The operator needs the system's reason in that message to fix the setup without guessing. The existing Bind callers that pass nothing must keep working.

Today THttpListener::Bind returns -1 on any failure. It does so when socket fails, when inet_pton does not accept the host, and when bind or listen fails, and each time it drops errno. The inet_pton, bind and listen checks sit in one combined condition, and ::close(fd) runs before the return, so the cause is lost in two ways. The caller in THtmlPager::Start can only print a generic line. I'm adding an optional std::string* out-parameter that defaults to nullptr in the header, so other callers stay unchanged. I'm not adding a separate error getter on the listener, because the failure belongs to this one call and the pointer keeps that simple.

I split the combined condition. inet_pton reports a bad address by returning something other than 1, and it does not reliably set errno, so that branch reports EINVAL itself. For bind and listen I copy errno into a local before ::close, because close may overwrite it. A small lambda writes std::strerror into the reason when the pointer is non-null and returns -1, which keeps each failure return to one line. Start passes a local string and appends ": " plus the reason, or falls back to the old trailing period when the reason is empty. A test should bind a port that is already taken and check that the call returns -1 with a non-empty reason. It should also check that an unparsable host gives EINVAL's text, and that a nullptr reason does not crash.